The pause-and-resume test for six concurrent transfers is flaky. It checks the number of in-flight transfers at a single instant once more than 2,300,000 bytes are done. A transfer that is between two files, or waiting on its rate window, is briefly not counted at that instant. It also gives too little detail when the launcher is not in the install state.

Today the test waits until the download operation's bytesDone passes 2300000. It then checks right away that inFlight over the standin requests under "/client/files/" equals 6. That count is a snapshot. Any of the six workers may have just finished one file and not yet asked for the next, or may be paying for its rate window before it asks, so the count can dip below six for a moment. The rate limiter's burst allowance is being cut from 0.2 to 0.05 seconds, which probably makes these pauses between requests more frequent. Rather than loosen the expectation to "at least five", I keep asking for exactly six but poll with launcher.ui.runUntil for up to 10000 ms. The test still proves that six run at once without depending on the count at a single instant. If it never reaches six, the message is "never six transfers at once".

I also extend the first assertion's message. Alongside manifestError it will print fault.message and fault.detail, because a launcher stuck in a fault state otherwise fails with an empty explanation.